When the desktop has no browser for the login or notice pages, clicking to open one does nothing, and the user gets no sign that anything went wrong. The user should be told that the browser page could not be opened, so that they don't wait for a page that never appears.

Today the three QuillhavenServer::OpenInBrowser overloads return void. They build an HTTP::Query and pass it to a local OpenPage helper. That helper calls System::OpenAddressWithQuery and throws away its result, so a desktop that cannot open the address fails silently. Callers such as MainFrame::OpenLoginPage catch only HTTP::Error, and they have nothing else to react to. I'll make OpenPage and all three overloads return bool, passing on what OpenAddressWithQuery reports. This probably means OpenAddressWithQuery already returns a bool, which I need to confirm.

I considered throwing instead, but a missing browser is not a communication error. A thrown HTTP::Error would show the wrong message. A return value is also the lighter change.

OpenLoginPage will then show StringId::BrowserNotOpened on false, and that string id needs to exist. Other callers of the notice-page and document overloads still need a look so each one handles false. A test should pin down that a failed open makes each overload return false.